Today every shrink job processes its document's pictures one after another, and each job sets up its own processing. The command line can be given several documents, and the window runs one job after another, yet nothing is shared between jobs. Users with many-core machines want pictures processed in parallel, a way on the command line to choose how many run at once, and picture progress in the window title. Dates written into re-encoded pictures should also be one fixed time for the whole job, and should honour SOURCE_DATE_EPOCH, so that output can be reproduced.

Right now RunShrinkJob takes the source, target, options and host, records a start time, hides progress, and calls RunJob, which trims the paths, rejects identical ones, and calls ShrinkDocument. That in turn calls ShrinkHwpml or ShrinkHwpx. No worker pool goes through this chain, so a processor has nothing to spread picture work over. Each picture also asks for the current time when it writes EXIF dates. Once pictures run at once, two pictures in the same document could then carry different timestamps.

The pool has to outlive a single job. The command line wants one pool shared across all its documents, and the window wants one pool for its whole lifetime. So I am adding an overload of RunShrinkJob that takes a WorkerPool&. The existing four-argument form stays for callers that don't care: it builds a pool sized from options.workers and forwards to the new overload. I could have let each processor create its own pool from the options. That would rebuild threads for every document and leave no way to share them, so I am passing the pool down through RunJob and ShrinkDocument instead. Both processors take it as a pointer, &pool, as their last argument.

For the timestamp, the new overload copies the given options and sets stampTime to the current seconds when it is 0. Every picture in the job then shares one time, and a caller can set a fixed value, for instance from SOURCE_DATE_EPOCH. The picture code keeps a fallback to the clock when stampTime is 0, so any direct caller still gets a sensible date. The copy also means the caller's options are never changed.

Elsewhere, the main window holds its own pool and a runner lambda that calls the overload. The command line parses --jobs, bounded 1 to 256, and --quiet. The picture code writes to per-picture LogLines. Tests should check three things. Two pictures in one job get the same EXIF date. A given stampTime is respected. And a thrown exception still ends the job with the unexpected-failure message rather than crashing the program.